The continuous-norming panel fits only a Taylor polynomial model. That model ignores a test's floor at 0 and its ceiling at the number of items, so norms near the ends of the score range can come out wrong for bounded raw scores. Users want to pick a beta-binomial family, set the number of items and the age degrees of its shape parameters, and see its tables in the same panel.

The runner behind the panel keeps one result, an optional ContinuousTables. It holds it both in the worker's result struct and in the member that tables() returns. The panel reads that in tablesReady() and assumes it is set. A beta-binomial fit produces a different table type, so the runner needs a second slot for it. I'll mirror the existing one with an optional BetaBinomialTables in the result struct, a member, and a beta_binomial_tables() accessor. I'll include its header too. Folding both into a variant would mean changing every caller of tables(), and the export and chart code probably rely on that signature. Two optionals keep the Taylor path untouched.

Only one of the two should be set after a run, so the code that moves results from the worker into members must reset the other slot. Otherwise a stale Taylor table could linger after switching family. That copy code still needs a look. The panel checks beta_binomial_tables() first and answers has_tables() from either. A test should switch family back and forth and check that only the matching tables are present and shown.